With the checksum on, the input stream adds bytes to the CRC too early. A large read goes straight to the file, and its bytes are added at once, even if the caller then seeks back over them. Peeking ahead and returning to an earlier position leaves those bytes in the CRC. The CRC should cover only the bytes up to the position actually reached, each exactly once and in order.

Today, when the buffer cannot satisfy `read`, the stream calls `digestUpTo(filePos)` and reads the rest straight from the file into the caller's buffer. Every new byte past `digestMark` goes into the CRC immediately. `seek` then calls `digestUpTo(this->position())`. So a caller that reads ahead (for example `peekTag`) and seeks back already has the bytes between the target and the old position in the CRC. A later `digestUpTo(position())` cannot take them out, and a CRC meant to stop before some section would include part of it. Bytes are added only once, but too early.

With a digest active, I route large reads through the buffer. I copy in chunks of `avail` and let `atEnd()` refill it, so a byte is only added when it leaves the buffer behind the read position. At end of file the loop stops and returns the short count. In `seek` I digest only up to the lower of the target and the current position. A forward target past `digestMark` still sets `digestGap`. The non-digest path keeps reading directly. The header comment in the other file now says reads always go through the buffer. A test should do a read larger than the buffer, seek back into it, call `digestUpTo(position())` and expect the CRC of just the prefix. It should also check a short read at end of file.